A close request (a termination signal from the system or desktop session) that arrives while the program is still starting up, before the main window exists, is not handled as a close. It should still be honoured once start-up finishes, so the totals are saved and nothing is lost.

Today `CloseSignals` is constructed only after the `NetlinkSource`, the `SystemWallClock` and the `TForm1` window have been built. Until then, no handler of ours is in place for the close signals. A signal in that window therefore probably gets the default action and ends the process without the save that `form.close()` performs. The comment on the wiring already promises that a system close always saves the totals, and this gap breaks that promise.

My fix is to construct `closeSignals` first, before the interface source. The connect to `form.close()` stays where it is, after the form exists. This depends on `CloseSignals` delivering through a signal pipe. An early signal then waits in the pipe, and once the event loop runs, `closeRequested` fires into a connection that exists by then. I still need to confirm that `CloseSignals` does queue the signal through a pipe and a notifier rather than emitting it synchronously from the handler. A test should raise the signal before the form is constructed and check that the close path, and so the save, still runs.